The Linux window's "Open session" file chooser opens in whatever folder GTK picks by default. A user who starts Tonewell from a terminal has to walk back to the folder they were just in to find a session file. The chooser should open in the folder the program was started from, as a terminal user expects.

The live-output tests also never exercise SBaGen session files in the window. They should show two things. A one-second SBaGen session, like a Tonewell-format one, leaves the window open after it ends. A session opened through the menu plays, and a program picked from the search field afterwards replaces it.

Today OnOpenSession builds a GtkFileChooser, adds filters including "All files", and runs the dialog without naming a starting folder, so GTK uses its own default. For someone who launched from a terminal in the folder holding their .sbg files, that is the wrong place. The smallest fix is to ask GLib for the current directory with g_get_current_dir, hand it to gtk_file_chooser_set_current_folder, and free the string. I prefer the process's working directory to a remembered last-used folder or the home directory. It matches "where I launched it" with no new state to keep. One open question is a launch from a desktop menu, where the working directory is probably the home folder. That is an acceptable fallback.

AtASessionsEndTheWindowStays currently checks only the Tonewell-format file "0 set Frequency=200 / 1 end". I want the same assertions for an SBaGen file, and rather than duplicate the body I loop over both paths. The SBaGen file uses -E so it ends at its last time point, defines alpha as 200+10/20, and schedules NOW alpha and NOW+00:00:01 alpha. That makes one second of play, so the existing "played 00:00:01.000" check fits both formats. The failure message should now name the session, so a failure says which format closed the window.

The larger test is ThePlayButtonAndTheProgramListChangeWhatIsHeard. It should drive the new chooser behaviour end to end. The player must start with the scratch folder as its working directory. I change current_path to folder.Path(".") just before constructing ChildProcess and restore it straight after. That way the test process itself does not stay in the scratch folder, which could affect later tests. I assume the child inherits the working directory at spawn time. That is probably how ChildProcess works, but it is worth a look.

From the keyboard I reach the program menu with Shift+Tab and Return. The menu opens with its first entry, "Open session", selected, so Return again opens the chooser. Because the chooser starts in the scratch folder, typing the bare name "opened.sbg" is enough. I type it one key at a time with short pauses so the chooser's completion keeps up, then wait before Return. The file holds alpha: 300+10/30 at NOW, so I expect tones near 305 and 295.

Next comes the interaction that matters most: a program chosen while a session plays must replace it. The session probably maps its own window, so I poll FindTopLevel for a viewable "Tonewell" window for up to fifty 100ms attempts. Then I click near the top-right of that window, where the search field should be, type "14.3" and Return, and expect tones near 192.85 and 207.15. That pair is a 200 Hz carrier split by 14.3. These coordinates are fragile if the layout changes, so the window-relative offset is worth checking against the real window.

The test should establish three things. SBaGen sessions keep the window open past their end. The chooser opens in the launch folder, which is why a bare filename resolves. Searching for a program after opening a session switches what is heard. I check the first by finding the window and the other two by listening, not by inspecting internal state.